A picture's decoding starts only when the frame's polish pass reaches the item. On a page built at its final size, that means the pictures wait until the whole page is built and laid out. Decoding should begin as soon as a picture has its size in a window. Later size changes, such as during a window resize, should still wait for the frame's layout.

Right now `repaint()` marks the item dirty, calls `update()` and `polish()`. All preparation happens in `updatePolish()`, which returns early without a window, when not dirty, or with an empty path. So decoding on the worker only starts at the next polish pass, even when the size is already final. I'll move the body of `updatePolish()` into a private `prepareShown()`, which `updatePolish()` then calls. `repaint()` calls it directly when nothing is prepared yet (`m_prepared.path` is empty), the component is complete and there is a window. Otherwise it polishes as before. I'm deliberately not always preparing eagerly: during a live resize each intermediate size would start a decode that the frame never takes.

I also override `componentComplete()`. A size set while the item is still being built fails the `isComponentComplete()` check and only gets a polish. The completion hook then starts the decode at once if the item already has a window. The guards inside `prepareShown()` still cover a missing window, an empty path and a clean state. I'll update the header comment and declarations to match. Tests should check two things. An item completed in a window at its size starts decoding before any polish. A second size change before a frame takes the picture still waits for polish.